The generated T-SQL scripts that stress how GO batch separators are read never use `go` as a statement label. They use it as a table, column or alias name, but a line beginning `go:` (with a newline or a space after it, or inside a `begin` block) looks a lot like a separator line. It should be read the way the client reads it and stay stable in every layout. Nothing currently checks that.

`GeneratedGoScript` builds random scripts from a seed. It picks a case from `rng() % 6`: selects, inserts and similar statements with `go` in their name lists, `delete from go`, and a default case of `select 1 as go`. Each statement is followed by an ending that may be a comment holding go. None of these puts `go` first on a line followed by a colon. That is the label form a formatter is most likely to confuse with a GO separator or to reflow into something the client splits differently. I want the generator to produce it, so the existing property is checked on labels too: the script reads by the client's rules as the input did, and stays stable in every layout.

The smallest change is to widen the switch to `% 7` and add a case 5 that emits `go:` followed by a newline, or `go:` followed by a space, or `begin go:` followed by a newline, then `select 1 as go`, sometimes closed with `\nend`. The default then becomes case 6, so plain `select 1 as go` still occurs. I also update the comment to mention labels. Changing the modulus shifts which statements each seed produces, and that is fine for a randomized property test. The `begin` without an `end` is probably read as invalid input. It should still be handled, since the comparison covers invalid reads as well. The layout code may need a fix if `go:` at a line start gets treated as a separator.